The Richards-equation soil solver does nothing today: reading its soil table and the column solve are empty. We need the layered soil record to carry the per-layer Brooks-Corey and Haverkamp parameters, the node spacing, and the long-term evapotranspiration values, so Richards soils can be read and solved.

The layered record indexes per-layer fields as a base slot plus the layer number, with bases three apart (the residual at 19, thickness at 22, pore-size index at 25). Only the values shared with the other infiltration methods have slots today. A Richards soil line also carries a bubbling-pressure head and a node spacing for Brooks-Corey, or Haverkamp alpha, beta, A and B and a spacing. Long-term runs also give four evapotranspiration values per soil. The reader and node-count code I'm writing need somewhere to put all of these.

I'll continue the same stride. The bubbling pressure goes at 28, the spacing at 31, and the four Haverkamp fields at 34 through 43. Each one fills three slots, ending at 45. The evapotranspiration values are per soil, not per layer, so they go in their own enum with single slots 46 to 49. The record's storage probably needs a look to make sure it holds at least 50 entries. A test should read a small Brooks-Corey table and a small Haverkamp table and check that ly returns each value for every layer without one overwriting another.